Widget 180 needs a stopwatch animation while a measurement is running. Its cadence should be fixed and easy to check: frame changes once per period, and it stops after a given number of steps. Then the user sees progress without the screen flickering or repainting forever.

This header already offers helpers the screens share, such as mgr_mains_range, mgr_nominal_voltage and the alarm_tone_on state. It declares nothing for drawing the stopwatch, so any screen wanting it would have to repeat the timing logic. I want one routine taking the state, the screen loop's tick count since the last key, a period and a step limit. It should read no clock itself, so tests can feed ticks directly. It acts only when seq_state is measuring and tick modulo period equals period / 2. That fires once per period at its middle instead of on every loop pass. A period of 0 must be rejected first, because the modulo would divide by zero.

The step k stays 0 below one period. After that it is 1 + tick / (2 × period), with integer division, capped at 32. So each step after step 1 lasts two periods. The picture cycles with k modulo 3: two thirds, full, a third. It is drawn only when k is 0 or at most steps, so a steps of 0 or less still shows the first frame. A test should pin the documented sequence for period 50 and steps 3: 25 gives two thirds, 75 full, 125 and 175 a third, 225 and 275 two thirds, and nothing from 325 on. It should also check that nothing happens outside measuring and with period 0.